The library decides where its error log and event log go by checking whether its own folder "looks" writable. That check only reads permission information, so on folders such as /proc or read-only mounts it can say yes while any attempt to create a file there fails, and the logs are silently lost. The folder should count as usable only if a file can really be created there; otherwise logs should go to `~/.config/AdminHv7203` (or under `$XDG_CONFIG_HOME`). This choice should also be testable. Separately, giving the communicator a clock but no event pump should still leave it with a working pump.

Today `carpetaLogsPorOmision` asks `carpetaLibreria` for the library's folder through `dladdr`, then calls `carpetaEscribible`, which only checks that the name is not empty, `QFileInfo::isDir()` and `isWritable()`. `isWritable` looks at permission bits, not at whether a file can be created. On a pseudo-filesystem like /proc, a read-only mount, or a folder with ACLs the bits don't reflect, the answer can be wrong. The library then keeps that folder, and every later write of the error log or the log file fails. Those failures are swallowed, as in `Bitacora`'s catch-all, so nothing is logged and nobody is told. The fallback to `$XDG_CONFIG_HOME/AdminHv7203` (or `~/.config/AdminHv7203`) is fine. It just isn't reached when it should be.

The reliable test is to try. I'll open a `QTemporaryFile` inside the candidate folder with a hidden `.telvia20-XXXXXX` pattern. If `open()` succeeds, the folder is writable, and the probe deletes itself when it goes out of scope. I could compare permission bits against the effective uid instead, but that repeats the same weakness. The empty-string and not-a-directory cases still go straight to the fallback, and the fallback is still created with `mkpath`.

I also want this covered by tests, and an anonymous-namespace helper that reads the real library path can't be driven with arbitrary folders. So I'll split it into two functions in a `telvia` namespace, declared in a small new header. One returns the library's folder. The other takes the candidate folder as a parameter and returns either that folder or the fallback. `carpetaLogsPorOmision` becomes a one-line composition of the two. The `dladdr` address now refers to the namespaced function, which still lives in the library, so the result is unchanged.

While I'm here, `setTiming` has a gap. If a caller supplies a clock but no pump, `pump_` stays null and nothing drives events. I'll keep an owned `QtEventPump` built on that clock and point `pump_` at it. I'll reset it on every call, so a later call that passes a real pump drops the owned one.

The test should point `XDG_CONFIG_HOME` at a temporary directory. It should check that a writable folder is kept, and that /proc, a non-existent path and an empty string all give `<tmp>/AdminHv7203`, which must then exist. Afterwards it restores the variable. It should also confirm that the library folder actually contains `libTelvia20.so`.